The engine's thread-facing calls all take bare integers. Run control takes an int64_t thread id. Selection and lookup take int32_t values that may be an LLDB thread id, a process position or an index id. Nothing stops a caller from passing a position where an id is expected. Zero and -1 quietly mean "current thread" or "not found", so such mix-ups compile and fail at run time. I want each kind of thread number to have its own type, so the compiler catches these confusions and "none" or "invalid" results are explicit. The run-control tests should keep passing with the new signatures.

Right now the engine mixes three kinds of thread numbers. An LLDB thread id goes to StepOver, StepInto, StepOut, StepInstructionInto, StepInstructionOver, ContinueProcess and RunToAddress as an int64_t, and 0 means "use the selected thread". A position in the process's thread list goes to GetFrames and SetSelectedThread as an int32_t. An index id goes to SetSelectedThreadByIndexId, also as an int32_t. ResolveThreadProcessIndexById returns -1 for "not found", and GetSelectedThreadId returns 0 when nothing is selected. The old FindThreadProcessIndexByLldbId compared a truncated 32-bit cast of GetThreadID against the argument. Every one of these is interchangeable at the call site, and that is the real problem.

The header now declares the engine against ThreadId, ThreadPosition and IndexId from stack/thread_numbers.h. ResolveThreadProcessIndexById returns a ThreadPosition that can report IsValid. GetSelectedThreadId returns a ThreadId that can report IsNone; the header comment says it carries the low 32 bits of the selected thread's id and is none when nothing is selected. I am choosing distinct wrapper types over typedefs because a typedef gives no compile-time separation. Wrappers with explicit constructors force every caller to state which kind of number it means.

This file holds the run-control tests, and it has to move with the header. The captured thread from a breakpoint event becomes ThreadId(atCall.threadId). Comparisons wrap stop.threadId the same way, since the event record still carries a raw integer. Every literal 0 passed as "current thread" becomes a default-constructed ThreadId(). The 7 passed to StepOut and StepInstructionOver becomes ThreadId(7). RunToAddress keeps its raw uint64_t address, so RunToAddress(0, ThreadId()) still tests the null-address refusal. The member-pointer table in StepsOnARunningProcessAnswerWithinTheirBound changes its type to bool (DebugEngine::*)(ThreadId). If I forgot that, it would simply fail to compile, which is the point of the exercise.

EverythingFailsWithoutAProcess needs the most care. The old checks for -1 and 0 become assertions that the resolved position is not valid and that the selected thread id is none. The test should still pin down the same behaviour: with no process, every operation fails, listings are empty, and nothing resolves. GetFrames(ThreadPosition(0)) must still come back empty.

Other code has to follow. The engine implementation now gets threads through ThreadAtPosition from stack/thread_lookup.h, and logging prints position.value. The threads tests use Low32 and add PrintTo overloads so that gtest failure messages stay readable. Any other callers, such as protocol handlers that turn wire integers into these calls, still need a look. They must wrap their values explicitly and map "none" and "invalid" back to whatever the wire expects.

On edge cases, the default ThreadId must keep meaning "selected thread" for the step and continue calls, because the tests rely on StepOver(ThreadId()) stepping the thread that stopped. That means checking that the step still ends on the same thread as the breakpoint stop. The id that GetSelectedThreadId returns carries only the low 32 bits, so comparisons against ThreadId(stop.threadId) have to behave the same way they do today. I'll confirm that when I review how ThreadId equality is defined.